When a task's picture fails to load in the task list (for example, the server answers with an error), the row keeps showing the default picture for good. Pulling to refresh does not help, because each picture address is only ever requested once. A reload should ask again for any picture that never arrived, so the real picture appears once the server can deliver it.

Today TaskImages::imageFor takes only the picture URL, and m_images caches one entry per address. A null entry means either "asked for" or "none came", and imageFor never retries it. So a failed fetch is remembered as permanent, and the row draws the vrd_default placeholder even after a refresh. To retry, the cache has to know when the list reloads. TaskImages has no link to the model, so I'm changing imageFor to take the QModelIndex instead of a string. It reads the URL through TaskListModel::ImageRole itself, and the first time it sees a model it connects to that model's modelReset, with m_context as the context object, and drops the null entries from m_images. That is simpler than adding a refresh hook through every view controller. It also keeps pictures that did arrive, so they are not fetched again. I track the model with a QPointer so a destroyed model doesn't leave a dangling pointer, and I reconnect only when the model changes. Both cell delegates, MainViewController's MainTableViewCell and VRDUploadStatusCell, need their call updated.

The test should first serve a page that answers 500, with two rows where only one has an image URL. It checks that exactly one request is made and that both rows draw the same default picture. Then it serves a blue PNG, triggers the refresh header, and waits until the request count reaches 2 and the picture row shows blue.